ChannelStripManager exposes list handling, group buttons, snapshot recall and warnings all through one flat interface, which makes the class hard to follow and change. Reach each concern through its own focused part of the manager, and update the callers, tests and benchmarks to match.

Today callers talk to the manager directly. They call setChannelStripControllers and channelStripControllers for the strip list, groupButtons and applySnapshot for groups, and updateWarnings for warnings. I want the manager split by responsibility. The list operations (set, get, create, remove, environment) go behind list(), group state and snapshot recall go behind groups(), and warnings go behind warnings(). The behaviour stays the same; only the route to it changes. I am not keeping forwarding methods on the manager, because they would leave two ways in and bring back the flat surface I am trying to shrink.

Every caller then has to move. That covers the main-window strip test, the pages fixture, the console and client helpers, the offline engine, the benchmarks, and the strip-page screenshot tool. Lambdas that return a const ChannelStripList& must keep returning a reference from list(), not a copy, so the histories still see live strips. In this test, setting the list and then iterating over it through list() must still give visible tiles and group buttons 100 wide after the first show.